The source-encoding check gives its verdicts as fixed English sentences built from coarse plausible/implausible labels plus a separate score gap. Callers cannot tell a refusal in their own words, or say what the readings actually showed. Short or borderline files are sometimes judged oddly, and a GB file that happens to be valid UTF-8 needs its own special rule. There is also no way to insist that the declared encoding is right. Wanted: refusals based on how much likelier one reading is than another, reported as structured facts, and an option to trust the declared source anyway.

Today `WrongSourceReason` returns an optional string. It refuses when the declared reading is invalid or implausible while some other reading is plausible, and it builds sentences such as "looks like BIG5 already" or "looks like UTF-8, not GB". `GuessSourceEncoding` works on the same four-way verdict. It takes the one plausible reading, or of two the one ahead by `kDecisiveScore`, and otherwise the lone undecided reading when the others fail. `ChooseSourceReading` adds a special case of its own: a file declared GB or BIG5 that is valid UTF-8 beyond ASCII is refused as AlreadyUtf8 unless its UTF-8 reading holds rare characters and scores lower. That makes three overlapping notions of "better": verdict labels, score gaps and a carve-out. The output is a string, so a report and a terminal message cannot differ, and no caller can learn which reading won.

I want one measure: how likely each valid reading is, as a cost in bits. A reading wins over another only when it is clearly likelier, which I set at `kClearMargin`, 16 bits or about 65,536 times as likely. With that margin the x酞y case, short GB text that is also valid UTF-8, needs no special rule. Short text just doesn't clear the margin, so it converts as declared. A real UTF-8 file declared GB clears it easily and is refused. I considered keeping the plausible/implausible verdicts and only tuning `kDecisiveScore`, but that leaves two thresholds that can disagree. A single margin on likelihood is easier to reason about and to test.

The refusal becomes data. `WrongSource` returns a `SourceRefusal` whose kind is ReadsAsAnother and whose `seen` is the likeliest reading that looks like text. The reading must either beat the source by the margin or stand against an invalid source reading. If the source reading is invalid and no other reading beats it, nothing is refused and strict decoding reports the failure, as it does now. The guess fills `refusal` when undecided. The kinds are valid in none, too few Chinese characters (fewer than four in every reading), no reading that looks like text, and two readings about as likely, with `runnerUp` naming the second. `reason` stays a string but is now produced by `DescribeRefusal`, so existing readers of it still get English.

`ChooseSource` returns a reading or a refusal, and `ChooseSourceReading` stays as a thin wrapper that turns the refusal into a Status through `Code()` and `DescribeRefusal`. That keeps the status codes callers rely on: AlreadyUtf8 for a GB or BIG5 file that reads as UTF-8, WrongEncoding otherwise. I also add `trustDeclared`, defaulting to false so current callers are unchanged. When it is set, the declared encoding is used whatever the bytes look like, and strict decoding has the last word. ASCII-only bytes are now read as the declared source when there is one, and as the target only under auto. Either way they come out unchanged.

Edge cases: ties in cost. The valid readings are sorted stably, so ties fall back to the order GB, BIG5, UTF-8, and two readings within the margin must give ReadsBothWays rather than an arbitrary pick. ASCII-only input must never be refused. A byte-order mark still decides UTF-8. Whatever command-line option and report code consume the old string reason need a look and probably should switch to the structured refusal.

The tests should pin down the kind and `seen` rather than sentence text. Files declared correctly, in each encoding, must convert. Second runs over converted files must be refused with `seen` naming the encoding the file is really in. Short GB text valid as UTF-8, a couple of UTF-8 characters, GB that also reads as common BIG5, and bytes invalid everywhere must all not be refused. Separate tests should cover each undecided kind in the guess, and `trustDeclared` overriding a refusal.